The openers that let one window open the windows of other folders live in a single process-wide table. Tests and the program's teardown both have to remember to reset it, and one test's wiring can leak into the next. Each program instance, or each test, should own its own openers instead of sharing global state.

Today ui::aperture() hands out one shared Aperture. Programma::collegaAperture fills it at start-up and ~Programma blanks it again. The test SeamGuard also resets it in its destructor, next to the modal handler, clock, file chooser and printer. The versions and export windows reach that global for their openers. The cause of the trouble is that this is hidden global state. I want the openers to be a field of Finestre, which start-up wires and a test builds for itself. Windows that need the help opener, such as TfrmVersioni and TfrmExpDiario, should take it as an ApriGuida argument that defaults to empty. expDiario then captures a.guida at wiring time.

Once the accessor is gone, SeamGuard has nothing to restore for openers. I drop its reset and its include of Aperture.h, and its header comment no longer lists openers. Other places that still call ui::aperture() need a look so that they take the opener from Finestre or as a parameter. Tests should pin down two things: an empty guida opens nothing, and a guida passed in is the one the window calls.